An encrypted passage shows as a placeholder of asterisks, one per display character. That placeholder can be arbitrarily long. Today it is laid out as a single unbroken word, which the text layout handles in time that grows with the square of its length, so a long placeholder can stall the editor. Long placeholders should show without this cost, and short ones (about a line) should look as they do now.

A placeholder is built as a string of n asterisks. The reader inserts it as is, and so do the early paths of TextRun::replaceWithPlaceholder (no measured wrap, n of 7 or fewer, or the cursor at column 0). A placeholder stands for a passage of any length, so that string is one word of any length, and the layout pays the square of that length. Elsewhere I am bounding unbroken runs (LayoutBounds::maxUnbrokenRun, wordsFit, joinsTooLongAWord), so placeholders have to keep within a bound as well. A placeholder cannot simply be refused the way forged text is, because the user's own encrypted content has to show.

I am adding a static TextRun::breakLongPlaceholder(QString&) to the class header. It puts a space after every LayoutBounds::maxPlaceholderRun asterisks, counted from the first space the text already holds (its measured wrap space), or from the start if there is none. Short placeholders keep their single space. I call it wherever a placeholder is inserted: the reader and the early paths of replaceWithPlaceholder. The measured-wrap path probably needs the same treatment after it places its space. Tests should pin down three things: the length stays n, a placeholder at the bound stays unchanged, and one asterisk past the bound gets a break.